The GTK window layer is wired straight to the Controller. It builds every callback itself by locking a weak Controller pointer. Its drop adapter evaluates hover scripts on the web view on its own. The drop code also keeps a private list of accepted project suffixes that can drift from the one used elsewhere. The window layer should instead take the events it reports to from outside. Scripts to the page should go through one sender. The drop check should share the project-name rule. Behaviour should not change.

Today DroppedPath loops over a local kAcceptedSuffixes array (".fcpxmld", ".fcpxml", ".xml", ".aaf") and compares each case-insensitively with its own EndsWithIgnoringCase helper. That is a second copy of the rule for what counts as a project file. The shared header project_names.h offers HasProjectSuffix, so I am dropping the local table and helper and calling that. DroppedPath keeps its guards for an empty list and an empty first path. It then returns the first path only when HasProjectSuffix accepts it. I need to check that HasProjectSuffix covers the same four suffixes, compared case-insensitively like the current helper. If it doesn't, accepted drops would quietly change.

DropWebView currently takes a bare std::function named evaluate. The DropAdapter fills it with a lambda that calls its static Evaluate, which calls webkit_web_view_evaluate_javascript. That sidesteps whatever path the toolkit uses for other page scripts. I am naming the callback type ScriptSender in drop.h and renaming the member sendScript_, so the call site reads as intent. I then thread it down: AttachDropTarget, DropAdapter and AttachDirectManipulation all take a ScriptSender. GtkToolkit builds it once as a lambda over its evaluateScript. Capturing this relies on the window and view being destroyed before the toolkit. AttachDirectManipulation also takes the weak DropTarget and PageDialogEvents instead of a Controller, so drop and dialog code stop depending on controller.h. GtkToolkit stores a ToolkitEvents value, and its Controller-locking lambdas go away. Whoever constructs the toolkit probably has to build those events now.

Tests should pin DroppedPath. Each accepted suffix in mixed case is accepted. Any other extension, an empty list and an empty first path are rejected. A test should also check that signaler passes SurvolScript(hovering) to the injected sender.